Drawing text labels is slower than it should be. Each time a label is drawn, in the plain text path and in the 2D text box path, the renderer saves and restores the whole GL list attribute group just to change the display-list base. With many labels, that save and restore costs more than drawing the label itself. Labels should draw exactly as they do now, and the list base should be left as it was found afterwards, but without paying for the attribute stack on every label.

Right now `DrawText` and `Text2DBox` (when `drawing` is true) wrap their `CallLists` work in `PushAttrib(GL_LIST_BIT)`, `ListBase(base)` and a final `PopAttrib`. The point is only to swap the list base and put it back. The attribute stack is a heavy way to do that, and it is paid once per label. Querying the current base from GL before each change would avoid the stack, but it is probably just as costly, because a get can force the driver to sync.

As far as I know, only text code in the renderer changes the list base. So the renderer can track it itself in a member that starts at 0, which is GL's default. I will add a small helper that sets a new base, returns the one it replaced, and skips the `ListBase` call when the value does not change. Each text path saves the returned value and hands it back when it finishes. That keeps the old contract that the context is left as it was found, with no push or pop. The early return in `DrawText` for `base == 0` or empty text still makes no GL calls. `Text2DBox` with `draw` false, or with base 0, also never touches the base. The main risk is that code elsewhere sets the list base behind the renderer's back, which would make the tracked value stale. That still needs a look.

A test with a recording `GLFunctions` should check four things. No `PushAttrib` or `PopAttrib` is issued for text. `ListBase` receives the font's base and then 0 again. Base 0, empty text, and a non-drawing box call make no list calls at all. Two labels drawn one after the other each end with the base restored.